The printed cover sheet (Begleitzettel) that goes to the bank with a SEPA file does not say on which day the payments fall due. Once a file has been made, the printed page should show that day. For direct debits it should be labelled as the due date and for credit transfers as the execution date, in the date as the run moved it to a bank business day. The text sheet written next to the file should stay exactly as it is.

Today printCoverSheetPages writes the label/value pairs at x 300 and 900, stepping down the page. Count sits at -500 and the total at -560, then the block jumps to BIC at -800. Nothing about the due date reaches CoverSheetValues. The run already knows the day in s.run.RunDueDate, so I carry it in a new QDate field that printCoverSheet fills. The free row at -620, right below the total, is the natural place. I print it only when the date is valid, because before any file exists there is no date to name, and an empty label would mislead. The label depends on the variant: Fälligkeitsdatum for direct debit, Ausführungsdatum for credit transfer. Both go as text constants beside the others, and the value is formatted with german::formatDate. coverSheetText stays untouched, so the text sheet keeps its eight lines.

Tests should pin down a few things. The debit job gains two entries (17 in all) at index 7 and 8, with exact coordinates, font and "27.12.2022". The credit-transfer label is correct. The text sheet is unchanged when the date is set. At the app level, no label appears before a file exists, and after RunDueDate is set the label is followed by the formatted date. That last case adds a print job, so the later count check becomes 2.